The player end-to-end tests never check what happens when a file takes too long to load. The player should wait only a limited time for a file, 10 seconds unless told otherwise. When the file does not load in that time, opening should fail with an error that gives the limit in seconds and leaves nothing open, so a slow or stuck file cannot hang playback. The test for playing without an audio device should also not fail just because the machine is busy.

The player (an MpvPlayer behind player_) has a read timeout that is set in milliseconds. The other tests here keep that limit long, so that a loaded machine cannot make a normal open fail. No test covers the failure path itself. To reproduce a slow file for certain, I skip building a file that really loads slowly and set the limit to 1 ms, which is shorter than any real load. I then open av.mp4 and expect Open to return false. The LastError text should name the file and end exactly "it did not load within 0.001 seconds.", which confirms the milliseconds are turned into seconds. The Recorder must have seen no open event, PlayState must be 0, and VideoWindow must be null, so nothing is left open after the failure.

I need media/player.h so I can dynamic_cast to MpvPlayer and reach SetReadTimeout. To prove the failure came from the limit and not from the file, I then raise the limit back to testsupport::kSlowReadMs and open the same file again. That open must succeed, and exactly one open is recorded. PlaysWithoutAnAudioDevice builds its own player through CreatePlayer, so it does not get the fixture's long limit. It needs testsupport::AllowSlowLoading on that player, or it could probably time out under load.